A session that rewrites a large LOB in every transaction pays for a new buffer each time. When the value is loaded it grows by copying, and fresh memory gets faulted in again on every round. Later values should be able to reuse memory from values already written, and each value must still hold only its own bytes.

Today both LobState::content and seed build each cached value with make_shared<LobContent>() and an empty string. read_row_value or assign then grows that string from nothing. After flush writes the dirty values, discard drops them, and their buffers are freed. The next transaction allocates the same large buffer all over again. I'll keep one spare string in LobState and hand it to the next fresh value through std::exchange. After flush I'll move the largest written buffer into the spare and clear it, but only when nothing else shares that content (use_count is 1). The cap is 256 MiB so a huge value doesn't pin memory. end() has to release the spare.

The move into the spare happens only after the write loop finishes. That way a flush that fails partway still leaves every cached value whole. The reused buffer can be bigger than the new value, so size must come from the bytes actually read or assigned, not from capacity. A test should write a multi-megabyte BLOB and commit. It should then write a few bytes at an offset into a second BLOB and into a CLOB, and check that each reads back exactly its own contents, with the large BLOB unchanged.